New database files come out readable by every user on the machine, because the file is created with the default permissions of the database library. A re-enciphered copy that replaces the database gets those same default permissions instead of the original file's. The data folder and every database file we make should belong to the owner alone from the moment they exist. A replacing copy should keep the permissions of the file it replaces. We also need a way to open an existing database only to read and check it, without creating or changing anything.

Today `create` checks that the path is missing or empty, takes the shared lock, and calls `connect` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite therefore creates the file itself, with its default mode as narrowed by the umask, and that mode usually leaves the file readable by group and others. Its journals take the database file's mode, so they are exposed the same way. `exportTo` removes the target and then runs `ATTACH DATABASE ... KEY`, which lets SQLite create the target too. The copy that replaces the database therefore drops whatever mode the original had.

Running chmod after SQLite has opened the file leaves a moment when the file is already readable, and the journal may already exist by then. So I create the file myself before SQLite touches it, using `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then close it straight away. Because of `O_EXCL`, a file that another program created a moment earlier keeps its own mode. `O_NOFOLLOW` means a symbolic link at that path is not followed. In `create` I ignore a failed open and let `connect` report the problem, and since the umask can only narrow 0600, no chmod is needed there. In `exportTo` I `stat` `m_path` and use its permission bits, or 0600 if the stat fails. After opening I call `fchmod`, because the umask may have stripped bits the original had. If the target cannot be created, I return `DbErr::Failed` before anything is attached.

For read-only inspection I plan to add a separate open path. It closes any current database, returns `FileNotFound` when the path is not a file, connects with `SQLITE_OPEN_READONLY` and no password, runs `checkPages(false)`, and closes again on any error. This probably serves the reporting of older files that others can read. A new helper for that check and a routine that creates the data folder with mode 0700 through `mkdir` are going in alongside. The export code now keeps the permissions of a file it replaces, so both paths follow the same rule.

Tests should check these cases:
- A freshly created database has no group or other bits set.
- Under a restrictive umask, an export over a 0640 database produces a 0640 copy.
- A pre-existing empty file keeps its mode.
- The read-only open of a missing path reports `FileNotFound` and leaves no file behind.